When a solve stops on a malformed rule row, the window's error message runs a full explanation of the on-screen rules just to name which box in that row is wrong. The message should name the faulty row and box exactly as it does now, with the same French lines, but without running the explanation.

Today `TForm1::ruleErrorText` calls `Explain(screen.rules)`. It checks that the result is a `RuleError` whose malformed row matches `result.errorRule`, and then builds the extra lines with `ExplanationLines`. Only the malformed row matters here, and `ReadRows` already finds it. So I can call `ReadRows(screen.rules).malformed`, compare its `row` with `result.errorRule` as before, and fall back to the plain error text when they differ. That means including "core/check.h" and dropping "reasoning/explain.h". I would rather not have the window rebuild the two lines itself. Instead I'll move the `RuleError` formatting into a shared `MalformedRowLines(malformed, puzzle)` and have `ExplanationLines` call it for that case, so the wording can never drift apart.

One edge case is that `ReadRows` may report no malformed row, or a different row from the search. The row comparison still covers that. The test should check that `MalformedRowLines` over `ReadRows(Tidied(p)).malformed` gives the same lines as the explanation for the misspelled Zebra row.